The scripted test HTTP server can only give fixed small answers: a short body, a missing Last-Modified, a given status, and similar cases. Two things are missing.

First, it cannot serve real release files. End-to-end update runs therefore cannot point at it while also getting odd answers from the same host.

Second, nothing exercises a hostile server. Examples are a body that never ends, endless or huge headers, a body that trickles in slowly, and a gzip body that inflates without limit.

Tests need all of these so they can show the client stays bounded in memory and time. Every hostile answer must also stop on its own, so a failing test cannot hang.

Today `StartScript` passes exactly one string argument to the Python script. The scripted server reads only `LOG` from `sys.argv[1]` and picks its answer from the first path segment: `ok`, `nolm`, `status`, and so on. Anything it does not know gets a 404 with Content-Length 0. Absolute-form targets are reduced to a path first. Nothing in the script reads files, so an end-to-end run cannot fetch a real release from this server. The end-to-end runs keep their files under a `rel/` base folder, which this server does not understand either.

I want the scripted server to double as a file server. The script will take a second argument, a document root. I will widen `StartScript` to accept a vector of arguments instead of adding a second overload. `CPythonHttpServer::Start` then simply passes `{strDocRoot}`, and the scripted server passes the request log and `m_dir.Sub("files")`. `CScriptedHttpServer::Start` writes `files/.keep` beforehand so the directory exists before Python starts. A `WriteFile` helper puts content under `files/`.

When the joined path under the document root is a regular file, it is served before any kind dispatch. The answer carries Content-Length and a Last-Modified taken from the file's mtime through `email.utils.formatdate(..., usegmt=True)`, and the body is sent with `sendfile` unless the request is HEAD. A leading `rel` segment is dropped only when more segments follow. A bare `/rel` still falls through to the kinds and ends in a 404.

The hostile kinds need bounds so that no test can hang. One `endless` helper repeats a piece until the client goes away, 8 << 30 bytes have been sent, or 120 seconds have passed. Leaving depends on `sendall` failing after the client closes; I should check how the surrounding connection code deals with that error.

Here is how each hostile kind behaves:
- `endless` sends a 200 with `Connection: close` and no length, then 64 KiB pieces of `e`.
- `endlesschunked` announces chunked encoding and then sends 0x40000-byte chunks forever. For HEAD it uses `continue`, so the keep-alive loop goes on with no body.
- `endlessheaders` sends a status line and then batches of `X-More` lines, never the blank line.
- `bigheader` sends one 8 MiB header line followed by a 10-byte body that is actually complete.
- `drip` promises Content-Length 100000 and sends one byte every 2 seconds. The time bound ends it long before that length is reached.
- `gzipbomb` uses a gzip-wrapped deflate stream (wbits 31) at level 9. It compresses 1 MiB of zeros per piece with a sync flush, so the client keeps getting decodable data.

The header comment should list these kinds and the two-minute ceiling. The update-run fixture is also gaining peak RSS and elapsed time per run, plus a way to build the installation against any port. Together these let a test aim the client at this server and judge how it behaves.

Tests should pin down several things:
- A file written through `WriteFile` comes back under both `/x` and `/rel/x`, with the right length and a Last-Modified that matches the file.
- HEAD returns no body.
- For each hostile kind, the client gives up with an error and does not crash.
- The client's peak resident set stays far below the bytes the server offered.
- The client's elapsed time stays well under the server's own 120-second bound, so a passing test cannot be explained by the server stopping on its own.